The rule for how a field value travels (null, integer, or text) lives only inside the CBOR conversion. Reply key strings such as "ok", "error", "columns", "rows" and "rids" are private constants or are spelled out inline. Other code that needs the same encoding or keys has to copy them, and copies drift. Share both from the protocol header.

Today toCbor switches on the QVariant's typeId. A null value becomes CBOR null. Int, LongLong, UInt, ULongLong and Bool become an integer through toLongLong, and anything else becomes text via toString. That mapping is the wire contract, but it is baked into a function that always returns a QCborValue. Anyone else who wants to emit the same three shapes to a different sink would have to reimplement the switch. I'd rather have a header template that classifies the value once and hands a visitor nullptr, a qint64 or a QString. toCbor then becomes a one-line lambda constructing QCborValue from whatever it receives, so its behaviour stays identical. The bool-as-integer and unsigned-through-toLongLong quirks carry over as they are.

The ok/error keys move from the anonymous namespace into a key namespace in the header. The "columns"/"rows"/"rids" literals in Packet's toCbor and fromCbor switch to those constants. Other users of these strings probably exist and still need a look. A test should round-trip null, int, bool, uint and string through toCbor/fromCbor, and also round-trip a Packet.